The Windows `ansi_to_utf8` scans for its all-ASCII fast path with its own eight-bytes-at-a-time loop. Another `ansi_to_utf8` has an identical copy of that loop. The ASCII-run scan should live in one shared place and both converters should use it. Behaviour, including the skip of the UTF-16 round trip for pure-ASCII result files, must stay as it is.

Right now `ansi_to_utf8` in the Windows platform file does its own scan. It loads eight bytes at a time with `memcpy` and tests each word against 0x8080808080808080, then walks any leftover bytes one by one. If nothing has the high bit set, it returns the input unchanged. Otherwise it goes through `widen` with CP_ACP and then `narrow`. The other `ansi_to_utf8` repeats the same word loop to find ASCII runs. I want one helper, `utf8::ascii_run_length`, that returns how many leading bytes are ASCII, and both places should call it. Here the whole fast path becomes a single check: does the run length equal `bytes.size()`? With that, `<cstdint>` and `<cstring>` are no longer needed in this file, but I include `platform/utf8.h`. I still need to check whether something else here relies on `std::uint64_t` through `<cstdint>`, since `random_seed` returns one.

The helper's edge cases need tests. An empty input should give 0, which makes the empty string take the fast path. High bytes can appear at any offset, including inside the first eight bytes and in the tail after the last full word. An input whose length is a multiple of eight and that is all ASCII should return the full length. Text that is ASCII up to a single byte 0x80 should still go through the code-page conversion.